This sound demo brings in four parts one after another: a stream tone, a left voice, a right voice, and a melody played as music. Each part is currently described in four separate places: the header comment, a hand-written chain of stage branches in the main loop, four draw calls, and four delete calls. Adding, reordering or retiming a part means editing all of them in step, and it is easy to let the comment, the printed lines and the bars drift apart. I want each part described once, with its start time, message, colour and sound together. The demo should still sound, print and draw exactly as it does now.

Right now `coremain` keeps an integer `stage` and moves through an if/else-if chain. Stage 0 prints the centre tone's line and plays `tone` right away. Stages 1 to 3 wait for `elapsed` to reach 1000, 2000 and 3000 ms, print their line, and call `Soundsystem_PlaySound` for the voices or `Soundsystem_PlayMusic` for the melody. `draw_frame` then calls `draw_part` four times, each with a hard-coded colour and a `stage > n` check. The melody's position, and the bar that shows it, are only used once `stage > 3`. At the end the four sounds are deleted one by one. The timings also appear again in the header comment. So the same list of parts is written out four or five times.

I'll make one table, `parts`, of plain structs. Each entry holds the start time in ms, a pointer to the `s_sound`, the line to print, and the bar colour. The entries are in start order, and `num_parts` is 4. The state then becomes `started`, a count of how many parts have begun. Because the table is in order, a count is enough, and it replaces the old magic stage numbers. Every old `stage > 3` check becomes `started == num_parts`. The old `stage > i` check for bar i becomes `i < started`, which gives the same result. The header comment can just point at `parts` and stop listing the timings a second time.

The start loop is a `for` that keeps going while `started < num_parts` and `FENK_GetMillis() - start >= parts[started].at_ms`. This differs a little from the old chain, which started at most one part per frame. The new loop can start more than one in a frame if a frame was late, which is arguably better. The first entry has `at_ms` 0. The subtraction is unsigned, so it is never negative, and the tone still starts on the first frame, as it did before. I read the clock again on each pass rather than once per frame. The difference is harmless.

Only the melody plays as music, so I need a way to tell it apart. I could add a boolean field to the table, but comparing `parts[started].sound == &melody` is enough for four entries, and it keeps the struct small. If a second music part is ever added, a field would be the right fix.

The old `draw_part` comment explained why the bars use the stage and not the record's playing flag: the mixer writes that flag on its own thread. That point still matters, so I'm moving it to the comment above the table. The bars still read `p.sound->volume` for their width, just as `draw_part` read `s.volume`. The bar rows stay at `20 + i*24`. The level bars and the music bar do not change. Cleanup becomes a range-for over `parts` that calls `Soundsystem_DeleteSound`. This deletes the same four sounds, since every sound appears in the table exactly once. `draw_part` goes away.

There is no automated test for a demo like this. The check is to run it and confirm four things. The four lines print at about 0, 1, 2 and 3 seconds with the same text as before. Each bar lights up only after its part starts, with the same colour and width. The note messages and the position bar appear only after the melody starts. Escape still shuts everything down cleanly.